The host and client send threads each carry their own full copy of the same send step. That step waits for the slot's next queued message or for it to close, takes the message from the ring, releases the lock, encodes and sends it, retakes the lock, and ends the connection if the send fails. The two copies differ only in that the host stamps each ordinary message with the slot number before sending. Keeping both in step is fragile, because a fix to one can easily miss the other. I want a single shared send step with no change in behaviour on either side.

Right now HostSendLoop and ClientSendLoop are two loops built the same way, and both hold the lock when they start. Each waits on `changed` until `s.closing` is set or `s.pending > 0`, and returns if the slot is closing. Each then copies `s.ring[s.readIndex]`, advances the index modulo NetRingSize, decrements `pending`, stamps `lastTakeMs`, notifies, and unlocks. It encodes into a 72-byte buffer, calls `plat::SendAll`, and relocks. On failure it calls EndConnection with the last socket error and returns. The only differences are two. The host rewrites `m.address = k` when `m.address >= -1`. After the send, each loop checks for its own control addresses: NET_HOST_SHUTDOWN and NET_CONNECTION_CLOSED on the host side, NET_CLIENT_STOPPED and NET_CLIENT_LEAVING on the client side.

I'll move the shared part into one member, SendNext, and leave the loops to handle only their own control messages. It takes the held unique_lock by reference, the slot, a flag saying whether to stamp the slot, and an out pointer for the message as sent. It returns false when the slot closes or the send fails, and in the failure case it has already called EndConnection. It returns true otherwise. Each loop becomes `while (SendNext(...))` followed by its existing checks. I prefer a bool flag for stamping over a callback or a template, because the variation is one condition. Handing back the stamped message matters. The host's checks read `m.address` after stamping. Control values are presumably below -1, so they are never rewritten, and the checks see the same thing they do today. I'll put the contract in a comment on the declaration.

I need to keep the locking exactly as it is. The lock is held on entry and on every return from SendNext, including both false paths: the closing path never unlocks, and the failure path relocks before EndConnection. That keeps the loops' follow-up code, such as `EndConnection(k, 0)` and the `pending = 0` reset, running under the lock as it does now. The encode buffer moves into the helper, which is fine because each call fills it from scratch. In ClientSendLoop the local `s` reference disappears, so the leaving branch has to write `slots[k].pending = 0` directly. Whatever follows the host's NET_CONNECTION_CLOSED branch stays as it is.

A few edge cases. When the slot is already closing and messages are still pending, the closing check wins, as it does now. On a failed send the message has already been dequeued and `*sent` is not written, and the loops never read it in that case. The `m` in each loop is declared before the first call. It is only read after a true return, so it need not be initialised.

Tests should confirm that nothing changes. The host should still send ordinary messages with the address set to the slot, and control messages unchanged. The client should still send addresses unchanged. A failed send should still end the connection with the socket error. Closing a slot should still make the send thread exit without sending. NET_CLIENT_LEAVING should still clear pending, and NET_CLIENT_STOPPED should still end the connection with code 0.